A rig file can say how many relays a board has, but the catalog ignores that count when it finds a board by name. A CH340 board always gets the configured number of relays, usually two, and a Modbus board is opened with the default coil count. So a file that asks for eight relays on a four-relay Modbus board fails with an obscure protocol refusal or an unrelated message. The catalog should use the file's count for boards that cannot report their own. When a board has fewer relays than asked, the message should read "has N relays, the file asks for M".

Today `Catalog::find` takes only the name. For `ch340` it builds a `serial::Ch340Board` with `parts_.ch340Relays`, which is fixed at two unless configured. For `modbus` it parses the port and address, checks that the device exists, and opens a `ModbusBoard` with `parts_.modbusOptions` to read the coils. A `NoAnswer` becomes a NoDevice naming the address and port. Any other `SerialError` goes out unchanged. Neither kind of board can tell us its own relay count, so the count in the rig file is the only thing that knows how many relays the user expects. It never reaches the catalog. The interface has to carry it: `find(name, std::optional<int> relays)`, with `OpenedBoards` passing `entry.relays`. Boards that report their own count (HID, text) keep that count, and the check in `OpenedBoards` still compares it against what is needed.

The CH340 case is simple: use `relays.value_or(parts_.ch340Relays)`. The constructor can reject a count it cannot drive by throwing `std::invalid_argument`. Left alone, that would escape as a non-`SerialError`. I wrap it in `nameFailure(Other, name.text() + ": " + what)` so it reaches the user in the same form as the other naming failures.

Modbus is harder. When a board is asked for more coils than it has, it probably refuses the read with an exception response, which surfaces as a `SerialError` of kind `NotUnderstood`. That tells the user nothing useful. I could pass the raw error through and let the user guess. Instead I ask the board again at the sizes boards come in, 32, 16, 8, 4, 2 and 1, skipping any size not below the one asked for. The first size that opens cleanly gives the real count, and I throw `Other` with "has N relays, the file asks for M". That wording matches the interface comment and the wording `OpenedBoards` uses when the file's own count is the one missing. If no smaller size answers, the original error is rethrown. If the asked count is already 1, there is nothing smaller to try, so that error is rethrown too. `NoAnswer` keeps its NoDevice translation. The whole Modbus path moves into a private `findModbus` with a small `tryOpen(coils)` lambda. The lambda copies `modbusOptions`, sets `relays`, and opens and closes the board, so each probe gets a fresh board object and `find` stays readable.

There are a few edge cases. Probing costs extra round trips, but only on a failure path. A smaller size might fail for some other reason, such as a timeout. That case should just move on to the next size, so the inner catch takes any `SerialError`. The board returned on success is closed, matching the promise that `find` returns an unopened board.

A few things outside this file need changing. Every `BoardSource` implementation, including test fakes, needs the new parameter. `OpenedBoards` should say "the file asks for" when the entry's count equals what is needed. The message that `openingFailure` gives for `Link::NotFound` should not claim "port not found" when the failure kind is `Other` or `NotUnderstood`, because a board that answered is not a missing port.

For tests, I want three things pinned down. A Modbus simulator with four coils, asked for eight, should give exactly "has 4 relays, the file asks for 8". A silent address should still give NoDevice. A CH340 board found with a file count should report that count. An invalid CH340 count should come back as an `Other` failure rather than a stray `invalid_argument`. On the rig side, a fake source with four relays asked for eight should produce the file-worded reason.